Today `fmt` builds the whole formatted text of a JSON file in memory, compares it against the file and then writes it out. On large files this holds a second full copy of the document's text, even when the file is already formatted and nothing needs writing. We want `fmt` and `fmt --check` to give the same answers and behave the same as now on files of any size, without keeping the whole formatted text in memory. A failed rewrite must still leave the original file untouched, at any stage of writing.

At present `run_fmt` calls `data::write_json` on the parsed document and passes the result through `data::to_platform_line_ends`. That gives one complete string, `formatted`. The string is compared byte for byte with `input->bytes.view()` and later handed to `context.disk.write_file_atomically`. So for a long file the whole written form exists in memory, even on the common path where the file is already formatted.

I'd rather produce the output piece by piece through `data::write_json_pieces` into a `data::ByteSink`. For the check, `data::is_written_form` compares the document against the input bytes in the platform's line end and can stop at the first difference. For the rewrite, `write_file_atomically` takes a content callback that writes into the sink, so the temporary file is filled as the text is made. Line-end conversion then happens per piece. When the platform end is already "\n" I skip it and pass pieces straight through. Otherwise each piece goes through `to_platform_line_ends`. That relies on pieces never splitting a line end, which is fine here because the converter only expands "\n". The disk layer probably needs a callback overload of `write_file_atomically`, and the data layer needs the piece writer and the comparison. I still have to check both of those.

Tests should cover inputs far longer than a piece. They should use differences at the very end (a final line end, or a missing indent) and in the middle between records, checking that `--check` reports them, leaves the file unchanged, and that `fmt` rewrites it exactly. The failure test should make the fake disk fail at create_temporary, write, flush and replace, for both a short and a long input, and confirm the original bytes survive each time.